`--cluster-up` has no end-to-end test for bringing up a worker over ssh on a non-root login. Nothing checks that `--dry-run` only previews and touches nothing. Nothing checks that the worker token from `VESKO_WORKER_TOKEN` stays off every process command line and out of the printed output and the managed cluster record, that it lands in an owner-only file belonging to the login, or that the started worker really accepts jobs and refuses a wrong token. These are the promises users rely on when they hand the tool a secret and a remote machine, so a test should hold them in place.

The cluster CLI tests already run a word count across local, ssh and http nodes against an sshd fixture, but no test covers bring-up itself. I want one test that follows the whole path a user takes. First a dry run. Then a real `--cluster-up` with `--worker-bin` and `--worker-port` against a config with one ssh node and one local node. Then `--cluster` jobs sent to the worker that bring-up started, over an http node config pointing at that port.

The remote side needs some setup so the worker can run shell steps. I install the real binary as `vesko_real` and put a small `vesko_agent` wrapper beside it that execs it with `--run-mode everything`. I also copy `wc_map.py` and `wc_reduce.py` into the remote bin. The worker binary comes from `cluster_worker_script()`. The ssh node is `gpu-1` at `node1`, reached through the fixture's shim dir on `PATH`.

The dry run should print exactly eight `      install: ` lines. It should leave no `.vesko/cluster.json` in the project and no `.vesko` in the login's home, and the sshd log should show no "Accepted publickey". For the real run I check the printed lines I can state exactly: the probed `gpu-1 node1 [os=linux` line, `user nohup (background)`, the `up → worker endpoint node1:<port>` line, and `Deploy summary: 1 up, 0 failed, 1 skipped. (ready=1)`. The token must appear in neither stdout nor stderr.

The token is the hard part. A command line is visible to every process on the host, so I need to catch it there, not only in output. I plan a small watcher thread that walks the numeric entries of `/proc`, reads each `cmdline`, counts any hit on the token, and sleeps 5ms between passes. It runs only while bring-up is in flight and joins in its destructor. It samples, so a very short-lived process can slip between passes. That makes a zero count good evidence but not proof. I accept that, since it is cheap and catches the common case of the token passed as an argument to ssh or the remote start command.

After bring-up I check the state on disk. `home/.vesko/worker.env` must have mode 0600 and be owned by the uid of `kSshTestUser`, so I need `pwd.h` and `sys/stat.h`. The project's `cluster.json` must not contain the token. It must list `gpu-1` as ready with `caps.probed` true and the local node as cordoned, and `secure_file::is_owner_only` must hold for it. Then I wait up to 20s for the port to open, printing `worker.log` on failure, since the worker starts in the background. A word count through the worker must match the expected counts, and a second run with `VESKO_WORKER_TOKEN=wrong` must exit nonzero.

One more edge: the worker is detached under nohup, so it outlives the test and would hold the port. At the end I scan `/proc` again and SIGKILL any process whose command line contains the installed `home/.vesko/vesko_agent` path. That path is specific to this fixture's home, so the scan should not touch unrelated processes. The other new includes are `<atomic>` and the secure_file header.